The patch byte layout's counts and offsets are spread across several headers as bare numbers: filter, LFO, voice and channel parameter counts, and patch offsets in the synth header. Song code repeats 59 and 29 by hand. The layout needs one authoritative place, so a change in one header cannot leave the others out of step.

Today the filter header defines FILTER_PARAM_COUNT as 3 next to the FilterMode enum and the ladder divergence constant. The other headers do the same with their own counts: LFO_PARAM_COUNT 7, VOICE_PARAM_COUNT 59, CHANNEL_PARAM_COUNT 29, GLOBALS_BLOCK_SIZE 22, plus the patch offsets in the synth header. The song structs hard-code 59 and 29, and moddelay_set takes m[7]. Nothing ties these figures together, so the way bytes are laid out in the patch lives in no single spot.

I am moving all of them into one shared layout header that each module includes. In this file that means dropping the local FILTER_PARAM_COUNT and including the new header. I keep the name as it is so that callers still compile. It probably has to sit in the shared header with the same value, 3. I still need to look at the filter's .cpp and anything else indexing filter parameters. A test should pin the counts and offsets, for example that 59 voice bytes plus 29 channel bytes put polyphony at 88.